File names in the hash, version-info, memory-mapped file and volume-search code are passed around as plain strings. The volume-search comments say paths are code page 1250. Names that this code page cannot represent are therefore at risk. File paths should be carried in the system's own form all the way from the volume request to hashing, mapping and version lookup, so that any file name on disk can be found and read.

Right now THashAlg::HashFile, THashAlgMD5::HashFile and FileMD5Text all take the file name as const std::string&. So do TMemMappedFile, the version GetInfo/GetFileVersionText pair and the volume request path. The text of such a string is only narrow bytes, and the volume-search comments tie those bytes to code page 1250. A name outside that code page probably cannot survive the trip. I want TPath from base/Path.h to be the one type for file names. That is better than adding wide-string overloads next to the narrow ones, because parallel overloads would leave callers free to keep the lossy route. I change the signatures of the abstract HashFile and of the MD5 override together so the override still matches.

The callers need changes too. TRequestVolume's FileName and Path fields, the path parameters of the TVolumeSearchHost methods, RequestVolume and its Win32 implementation, RejectedVolumeText, ExtractFolder/ExtractName and DisketteDrive all move to TPath. Some code still builds a message such as the Romanian error text by concatenating the file name, and there I convert explicitly with Text(). Code that clears the path can no longer call clear() and should assign an empty TPath instead. Behaviour inside HashFile stays the same: an unreadable file still returns false, and FileMD5Text still returns empty text. Tests should hash a file whose name has characters outside code page 1250 and check that the digest matches the one from MD5Text on the same bytes.